Today only the graphical window reacts to Ctrl-C, SIGTERM and SIGHUP. The pipe and the signal handlers that catch them are private to the Qt signal watch, so the command-line tools have no clean way to hear the same signals. A run such as a probe cannot cancel its operation and let go of the device when the user presses Ctrl-C or closes the terminal. Both front ends should catch these three signals the same way, so that each one shuts down in an orderly fashion instead of being killed outright.

The Qt signal watch does everything itself. It opens a non-blocking, close-on-exec pipe with pipe2, installs an async-signal handler with sigaction for SIGINT, SIGTERM and SIGHUP that writes the signal number as one byte, and hangs a QSocketNotifier on the read end. ReadPipe drains every byte and keeps the last one. The destructor puts SIG_DFL back and closes both ends. None of this depends on Qt except the notifier, yet it sits in an anonymous namespace in the Qt file. The CLI now needs the same signals for its stop requests, so I move the pipe and handler logic into a Linux platform piece that both sides can use. I do not want a second copy of the handler code.

The watch keeps a SignalPipe member and only asks three things of it: whether it is installed, which descriptor to read, and the last signal number taken, with 0 meaning none arrived. ReadPipe then changes Signal() only when TakeLast returns something other than 0, which matches the old behaviour of keeping the previous value when the pipe is empty. Restoring the handlers and closing the descriptors become the pipe's job when it is destroyed. The notifier is declared after signalPipe, so it is destroyed first, and the destructor also resets it explicitly. That way Qt stops watching the descriptor before it closes. One thing needs a look: a second watch still builds its own pipe before it checks current. I need to confirm that SignalPipe refuses a second install, or at least does not replace the first one's handlers.

The header comment should now say the watch hears a signal from the program's first moment, since the pipe exists from construction on. For tests, I want to check that raising SIGINT on a live watch makes the notifier fire and that Signal() reports SIGINT. An empty drain must leave Signal() as it was. A second watch must stay inert. After the watch is destroyed, the default handling must come back.